The reorder export's parallel write loop hand-rolls an index counter and an "is there a next piece" callback just to walk a fixed number of pieces in order. This boilerplate is easy to get wrong and hides the actual work. The loop should simply say that it iterates over pieces.size() items in order.

Today RunReorder calls RunInOrder<std::size_t, std::string> with a producer lambda. That lambda assigns a captured counter k to piece, then bumps k, and returns whether piece < pieces.size(). So the work item is just an index from 0 up to the piece count, and the counter exists only to feed that. The same pattern probably shows up wherever a known-size range is processed in order. A helper that takes a count and hands each index to the worker removes the mutable k and the bounds check from the call site.

I'll switch to a count-based RunInOrderOver<std::string>(threads, pieces.size(), ...). The worker keeps its signature of const std::size_t& piece plus std::string& out, so its body and the done counter stay the same. The helper itself, if not already present, has to be added next to RunInOrder, probably as a thin wrapper over it.

Edge cases: zero pieces must produce no calls at all, and output order must still follow the index order. A test should reorder a multi-piece input with several threads and confirm the bytes are identical to a single-threaded run. It should also check that empty input writes nothing.